When a fixed row or column is set to be kept always and the fixed count is then set to 0, that line still shows as fixed. Editing and pasting, however, treat its cells as data, so a paste overwrites its titles. That line should count as fixed for every routine that asks.

GetCellFixed decides fixedness from TCustomGrid::FixedCols() and TCustomGrid::FixedRows(), which are the platform's counts, plus the always-rule that applies only when RowCount() equals FFixedRowsMin (or ColCount() equals FFixedColsMin). With FixedRowAlways set and SetFixedRows(0), the grid's own FixedRows() reports 1. The platform, which never makes every line fixed, counts none, so for row 0 of a larger grid neither test fires. IsEditable and the paste path then see an ordinary cell.

I could add a special case such as "kept always and index 0". Asking the grid's own FixedCols() and FixedRows() instead gives one source of truth, the count the user sees, and needs no second rule. The RowCount-equals-minimum clauses stay. OnIsFixedCell is still asked only for cells not already fixed. The test should cover both the row and the column case. It should check IsFixed and IsEditable on the kept line and confirm a data cell stays editable. It should also paste clipboard text with SaveFixedCells, checking that the title survives and the data cell takes the pasted value.